Header comments in the markup code give error results as bare numbers such as -1029, -1038 and -14. A reader has to look those numbers up to learn what they mean. The comments should name the error codes the way the code refers to them, so the documented results are readable and searchable.

In this header, the comment on ZMLBitmap::SetProperty says it returns 0, -1029 (unknown) or -1038 (bad value), or the loading codes. The comment on ZMLIcon::SetProperty says a `bitmap` reference that is not a bitmap gives -14. These are raw literals. They say nothing to a reader, and grepping for the symbolic name will not find them. The codes probably already have names: kZErrUnknownProperty, kZErrIllegalPropertyValue and kZErrIllegalObjectType. I use those names in the comments. The same literals appear in comments across the markup code, including ZPane, ZValueDrag, SetFromTable, the colour, font and blend parsers, LookupMarkupBitmap and the reserved-tag handlers, so those get the same wording in one pass.

This is comment-only work, so behaviour and signatures stay the same. I still need to check that each name really maps to the number it replaces, so the comments stay true. The longer names push some lines past the width limit, so I rewrap them. No test is needed beyond a build.